The test sources for the vorlane-cli mkiso suite are not formatted consistently. Some lines run past the column limit, include order is uneven, and access specifiers and short functions are laid out differently from file to file. The whole suite should follow one formatting style so that later diffs show only real changes. Test behaviour must not change.

In this file, the mkiso error tests put gtest/gtest.h ahead of fcntl.h, which breaks the otherwise alphabetical include block. Two statements are also longer than the other lines in the file. One is the MakeIso call in BootImageThatDoesNotExistFails. The other is the posix_spawn_file_actions_addopen call that sends stderr to errFile in InterruptMidWriteAborts. The other test files have the same kinds of problems: protected and private placed flush left, case labels with the return on the same line, one-line PrintTo bodies, and long argv initialisers. The fix is to apply one formatter style across every file. I am not going to hand-wrap only the lines that look worst, because that would leave the style uneven again.

The only work here is moving tokens around. The include set stays exactly the same and only the order changes. Sorting should be harmless, since none of these headers depends on another being included first, though I will still confirm the suite builds. The mkiso calls keep the same arguments, and the addopen call keeps the 0644 mode and the O_WRONLY | O_CREAT | O_TRUNC flags. The other files need the same pass in the same style. No new test is needed. The check is that the suite compiles and every test, including the QEMU boot and multi-extent ones, behaves exactly as it did before.